When the control panel opens while only the USB desk is on the bus, it shows one tab. If the device service is then restarted and the FireWire units, the Studio 610 and the Stage 1814, appear with it, the panel never grows tabs for them. The user has to close and reopen the window to control them. The panel should notice devices that arrive with a new service process and add a connected tab for each one, with no error boxes along the way. This needs a regression test that runs against the simulated rig.

The test helper that builds rig files can only insert extra lines into the 1814's section. It looks for the "[firewire 2]\n" header in the built-in default.rig, inserts text right after it, and writes the result to a temporary rig file. The meter-drop test uses it, which was enough while every scenario only needed to change the 1814. The scenario I want needs both FireWire devices absent at first, so the rig has to mark "firewire 1" and "firewire 2" as not present. The helper can't express that yet.

I'll generalise it to take a list of (section, lines) pairs. For each pair it finds the bracketed header and inserts the lines after it. If any header is missing it returns an empty path, as it does now, so the caller's QVERIFY on a non-empty path still catches a broken default.rig. A list of pairs keeps edits in declared order and lets the same section appear twice if that's ever needed. I'd rather have that than a map or a second special-purpose helper. Writing this with a structured binding over std::pair needs <utility>. The existing meter-drop test changes mechanically: it passes {"firewire 2", ...} with exactly the text it had before, so what it checks stays the same.

The new test starts a rig with "present no" in both FireWire sections and opens the panel. It asserts no message boxes, a single tab labelled "Desk U410", and that the dialog's arrival poll is active. Then it kills the rig, waits for the first container to report disconnected, and starts the default rig. With that rig the tab count should reach three within kWaitMs. Tabs 1 and 2 should be "Studio 610" and "Stage 1814" in that order, every container should end up connected, and no boxes should appear. Using QTRY with timeouts matters because the poll takes devices in one per round, so the count passes through two before it reaches three. I'll use the container's title as the failure message so it's clear which one stayed offline.

This relies on dialog-side support that probably has to be added or checked elsewhere: the arrival-poll flag, the TabCtrl and Containers accessors, and the poll logic that picks up devices from a fresh service process rather than only reconnecting the existing ones. The test pins down the order in which tabs get appended. If the poll enumerates the bus differently, the expected order needs another look.

Edge cases to keep in mind: the kill must be observed before restart, otherwise the panel might still hold the old session. The USB container has to reconnect as well as the new ones, which the loop over all containers covers. The early return after StartRig keeps a rig that fails to launch from cascading into confusing failures.